The menus work only with a mouse. On a setup without a pointer, the main and pause menus cannot be used at all. Nothing can be chosen, no slider can be moved and there is no way to go back. Players should be able to do all of this from the keyboard. The arrows should move a visible highlight over a screen's buttons, and Enter or Space should press the highlighted button. Escape should act as the screen's back or resume button. Left and right should move a highlighted slider's knob.

Right now Game::update reads only the left mouse button, and MenuButton::update takes both hovered and pressed from underPointer. A button lights up and clicks only under the pointer. There is no notion of a selected button, and sliders change only by dragging. I will add a focused flag to MenuButton. That flag feeds hovered, so focus shows the same hover strip, while pressing still needs the real pointer. The press for a focused button then has to come from the key path. For sliders I will give MenuScroll a nudge that clamps the value to 0..1 and raises changed on the next update, so the existing changed handling stays in charge of applying volumes.

In Game I will keep the previous frame's key state as a bitset. Then only fresh presses act, and a held arrow does not race through the list. Each screen supplies its buttons in focus order plus an optional back button. focus_ starts at -1 so nothing is highlighted until a key moves it. changeState resets focus_ and clears every widget's focused flag. Tests should pin that a single press moves focus one step, that a nudge stops at the ends, and that focus is cleared on a screen change.